The HTML page wrapper around libxml2, and the element and element-list types built on it, still use type names that start with T and member fields that start with F. This clashes with the Qt-style naming we want across the code: plain type names, and an m_ prefix on members. It makes the code harder to read and search, and it invites newcomers to copy the old style. Rename these types, the libxml loader they call, and the members to the Qt style. Nothing about parsing, tree changes or element lookup may change, and every caller must build against the new names.

The page class owns a parsed libxml2 document. A private helper struct feeds the page to htmlReadIO in pieces, and an accessor in the anonymous namespace returns the shared libxml loader. The class keeps several members: the document pointer, a list of nodes taken out of the tree, a cached list of elements, and two version counters. The cached list is rebuilt only when the version has moved on since the last walk. The destructor sorts and dedupes the nodes taken out, keeps only those without a parent, frees them, and then frees the document. None of this logic is at fault. The only problem is the names: T on types (the page, the reader, the loader, and the element and list classes) and F on fields.

I am treating this as a rename that changes no behaviour. Types lose the T, and fields take m_ with the rest in lower camel case, so FElementsVersion becomes m_elementsVersion and FOutside becomes m_outside. One alternative is to keep the old names as aliases next to the new ones, so callers could move over slowly. I don't want that, because it leaves two spellings in the code indefinitely, and the whole point is to have one. All the renamed types are owned by this code, so I can change the callers in the same step.

The rename has to reach every file that uses these names. That includes the header that declares the page class, with its Ptr alias, its deleted copy operations, the inline version() and changed(), and the private members. It includes the element class, whose page and node fields become m_page and m_node. It includes the element list, whose nested shared state struct loses its T and whose pointer to it becomes m_list. The loader class that is called through instance() gets renamed too, so its own declaration and every other place that calls it probably need the same treatment. I still need to search the whole project for any remaining uses. Some lines in the element code change length with the new names, so I will reformat them; getAttribute's attribute lookup now wraps, and the xmlSetProp arguments need realigning.

I need to check for collisions. The reader's static read and the page's static read live in different scopes, and the file refers to the reader's by its qualified name, so they stay distinct. The element class has a member called hasIdOrName and also calls the free function LibxmlNodes::hasIdOrName. That call is already written with the qualified name, so dropping F from the node field does not affect how it resolves. Constructor parameters such as page and node do not clash with m_page and m_node. In fact, the m_ prefix makes the difference between parameter and field clearer than F did.

I must not disturb anything that depends on order or on values. The destructor has to keep the same order: sort, unique, erase the nodes that have a parent, free them, then free the document. The elements version still starts at all ones, so the first call to elements() always walks the tree. The version starts at zero. The insert path must still copy the node when it comes from another page, record the copy in m_outside, and call takeOut on the source page.

For tests, the existing suite should compile against the new names and pass without any other edits. It should especially cover these cases: reading an empty page and a page that is not HTML, the element cache going stale after insert, takeOut and replaceContent, inserting a node from another page (which has to copy it), refusing to insert a node under itself or before itself, and keeping handles to removed nodes readable until the page is destroyed. I will also search for identifiers that still start with T or F to catch any I missed.